When a table holding the PLA board is exported or printed, the PLA board's picture gets cut off. The used area of the table should take in the whole drawn PLA board, so that exported and printed tables show it completely.

Today AreaUsada builds the table's area from each board's EsquinaX, EsquinaY, Anchura and Altura. The PLA board draws itself and gets no size when it is placed, so its Anchura and Altura probably come out as zero or near it. Its picture then falls outside the rectangle that export and printing rely on. The placement code already handles this case: its ZonaDe picks geometria::PLA::kTamano for kPLA boards and gives inclusive corners. So I move ZonaDe out of the anonymous namespace, declare it in the placement header with a forward declaration of Tablero, and have AreaUsada use it. That is better than copying the PLA special case into the image code, since one rule then says where a board lies, for both placement and drawing.

ZonaDe's corners are inclusive, so I build the QRect from two QPoints, not from x, y, width and height. The width-and-height form would be off by one. Timer boards that are not visible are still skipped. The test places a PLA board with Coloca(kOrdenPLA) and checks that AreaUsada contains the rectangle at its corner with kTamano's width and height. It reports the area if the check fails.